The logged serial copy sweep, where the cells stay as prepared and only the site records follow the copies, is slower than it should be on large lattices. Each copy reads the site's record and the new owner cell just to learn the site's column, row and the owner's tag. On a big lattice those objects are rarely in cache, so every copy stalls on memory. The sweep already knows the place, the new tag and which tag table is valid. The logged copy path should stop waiting on those reads, and its behaviour and boundary bookkeeping must not change.

Today transferLogged calls siteAtPlace to find the record, then Lattice::transferSiteInStrip. That goes through noteOwnerChange, which reads site.col, site.row and newOwner->tag(), and then through setOwnerAt, which tests site.col and site.row against the edges and writes newOwner.tag() into both tag tables. noteOwnerChange also always uses the 32-bit tag table, even when the sweep runs on 16-bit tags. The position and tag reads depend on loads from the Site and the Cell, and those are probably cold. The only thing the copy has to do to the record is write its owner. transferDeferred already works the column and row out from the place, using the reciprocal multiply that siteAtPlace also uses, and it picks the tag width from shortTags.

I will pull the place-to-padded-coordinates step out into a small inline helper that returns the column and row. A second helper will give the record index as (col-2) + (row-2)*width. siteAtPlace, transferDeferred and transferLogged will all use these, so the arithmetic lives in one place. transferSiteInStrip will take col, row, newTag and shortTags. It will choose noteOwnerChangeInto with std::uint16_t or std::uint32_t and give it a BoundaryLog over the deferred vector. setOwnerAt will take col, row and newTag as well. That lets its fast interior branch write ownerByPlace, tagByPlace and shortTagByPlace without touching the record or the cell, and the edge branch will pass the given col and row to setOwnerEntry. transferSiteDuringSweep will pass site.col, site.row and newOwner.tag() itself. With this, noteOwnerChange has no callers left, so I will remove it and its declaration. transferSiteInStrip needs to move below the anonymous namespace so it can see BoundaryLog. I could have kept the record-reading signature and only prefetched the record, but passing the values makes the dependency go away, and the position can always be computed.

Edge cases follow. The padded coordinates are the site's coordinates plus two, so I convert with minus two before passing col and row. The interior test keeps its bounds: col and row at least 2, and less than the dimension minus 2. The short-tag path is only valid while the 16-bit table holds the owners. The header comment should say it is valid while shortOwnerTagsValid(), and the sweep's shortTags flag probably already tracks that. The reciprocal only has to be exact for 32-bit places, as before. The comment about what waits for completeSweepCopies should now list only the records' owners, not the mark.

A test should run a logged sweep with short tags and another with 32-bit tags, and compare them with an unlogged reference. They should match in owners, tag tables, the boundary set after applyBoundaryChanges, and cell areas. It should include sites near the edges, so that the setOwnerEntry margin path is covered, and it should check that siteAtPlace still returns the same records.